The sourced figures (scale means and SDs, the Total norms, the test-retest reliability and the critical ratio) are all printed to a fixed two decimals. That pads or reshapes the published values. Each should read exactly as its source prints it, for example "11.1" rather than "11.10", so readers can check it against the paper.

Today `sourcedFigures()` attaches a decimals count of 2 to every published mean, SD, reliability and the critical ratio. `formatFixed` then always uses `std::to_chars` with `chars_format::fixed` and that precision. A value the source gives as 11.1 therefore comes out as "11.10", which is not how the paper states it. A per-figure decimals count would work, but only by copying each source's precision into the code by hand. The shortest round-trip form of the stored double already gives the digits as they are stored.

So I'm adding a sentinel, `kAsPublished` = -1, in the header. When `formatFixed` gets a negative decimals count, it calls plain `std::to_chars` with no format. The derived figures keep their explicit precision: SEdiff stays at 3, and the integer cut-offs stay at 0. Plain `to_chars` may produce scientific notation for very large or small values, but these figures are modest. The decimal-separator substitution still has to apply to the shortest form. The header comment documents the sentinel. The `sdOcd` field no longer needs setting in `makeCriteria`. Tests should pin "11.1" with "." and ",", integer-valued figures, and unchanged fixed output for non-negative decimals.